The tests that promise fixed-width text in dialog memos, the log, source tabs and message boxes do not check that the text really renders at fixed width. A proportional fallback font can still pass. The checks should measure what is actually drawn, so that column marks like "^~~~" stay lined up.

In this dialog test I assert QFontInfo(memo->font()).fixedPitch(). That only reports what the matched font claims about itself, and font matching can claim fixed pitch and still fall back to a family whose glyphs differ in width. The scripted UI is weaker still. It reads label->font().fixedPitch(), which is just the flag we requested. The old monoFont sets that flag unconditionally, so that check can never fail. I want a shared test helper, equalAdvances, in a font_check header. It will probably compare the horizontal advances of narrow and wide characters under the resolved font, and both test files will use it.

When the check fails, the message should name the resolved family, so a bad fallback is easy to spot. The dialog itself stays in DejaVu Serif 14, and the memos must not inherit that font. At the same time monoFont moves into dialogs/parts.hpp and stops taking a family name, so the log, source tabs and dialogs all ask for a fixed-width font in one place. The scripted UI also has to capture the TextBox dialog as a message and run the same measured check on its memo.